The console toolkit recognises a window's Cancel and OK buttons by numeric control ids that it hard-codes itself (31, 42, 43) or by matching the button's caption. This ties the toolkit to the internals of particular jobs. If a job renumbers its buttons or adds a new dialog, Escape, Ctrl-C and unattended runs stop finding the right button. Buttons should instead declare their own role when they are created, so every backend can act on it. The "harmless answer" used when no terminal is available should be defined once and shared.

Right now CancelButton and OkButton walk the window's buttons in order. They treat a button as Cancel if its id is kJobCancelId or kParametersCancelId, or if its text equals words_.cancel. OK works the same way with kParametersOkId or words_.ok. Those ids are private constants in this file that just mirror values the jobs happen to use. Nothing enforces the match, and any other backend would have to copy the same numbers. Ask has a similar local rule: it picks "keep" by position, taking choices[1] for Yes/No and otherwise choices.back(). That relies on the order in which the choices were pushed.

My plan is to give the control style two role bits, kRoleCancel and kRoleDefault, and have the button finders test those bits instead of the ids. I'll keep the caption fallback so that buttons that don't set a role still work. The jobs then have to set the bits when they create their buttons: OK and Cancel in the restore parameters window, and Cancel in both progress windows. For Ask I'll add a shared HarmlessAnswer(Buttons) next to the Answer enum and find the choice whose answer matches it. Its rule is No for Yes/No, Cancel where it is offered, and OK for a plain message. Because the lookup is by meaning, reordering the choices can't silently change the answer.

One edge case is the kOk-only prompt. The find_if has to locate an OK choice there, so I need to check that Ask actually pushes one for kOk, or the dereference is invalid. Tests should cover several things: Escape presses a role-tagged Cancel button whose caption differs from words_.cancel, Enter presses a role-tagged default button, and for each Buttons value a non-terminal Ask returns HarmlessAnswer.